On the record pages (controls, actions, loops), the navigation buttons say nothing about where the user has landed. The page writes a "- 2 / 5 -" position label, but a screen reader user who presses Next, Previous, Delete or Go to number hears only the button's name. They cannot tell which record is now shown or how far through the list they are. Every move should leave the navigation buttons describing the shown record's place, including its own number when it has one (for example "Nummer 3 - 3 / 5 -"). This keeps the pages usable without sight.

Today the record page base class calls the virtual ShowRecord after every move: go to a number, delete, insert, step through the sorted list, and the duplicate check. Each page fills its own widgets there. ActionsPage builds its position text inline from navigator_.Position() and the list size, and nothing is passed to the view about the place. I want the place to reach the view on every move, so I'll add a small non-virtual Show(focus) in the base that calls ShowRecord and then pageView_.ShowPlace(Place()). Every internal call site switches to Show, and so do the pages' OnInitDialog and ControlPage's OnSetActive.

I could have had each page's ShowRecord push the place itself. That would repeat the count and position logic in every subclass, and a new page could forget it. Putting it in the base makes it impossible to miss. Place() computes count and position the way ActionsPage did: with no current record the position equals the count, and with an empty list the result is 0/0. The number comes from the record only when R has a Number() member, checked with a requires-expression, so records without one report 0. The NavigationBar then leaves out the "Nummer" prefix. ActionsPage should reuse Place() through a shared PositionText, so the label and the description agree.

The views need ShowPlace overrides that forward to their NavigationBar. ShowPlace may be called before the bar exists, so navigation_ gets a nullptr default and a guard. The test fake view records the last place. Tests should check that an empty page shows {0,0,0} and that adding gives {1,1,1}, then {2,2,2}. They should also check that the duplicate fault leaves the second duplicate's place, and that a delete reports the following record's number at its new position, {3,2,3}.